The send window can only say how many image bytes a send will change compared with the image read at connection. It should also be able to say which addresses change. Separately, if a send is stopped partway, the run should already count as having begun writing once it has reached a step that writes to the unit.

Today PendingChanges asks CountChanges for a total, and CountChanges walks every write span from ListWrites, comparing WireByte of the baseline entry with the session entry and counting mismatches. The addresses are thrown away. I'll split that: ChangedWrites collects the differing cells into a set and returns them as spans of consecutive addresses via Spans. CountChanges then sums the span counts, so the single comparison stays in one place. A set also counts an address only once even if two write spans cover it, which the old loop did not. TSendRun gets PendingChangeSpans, which returns an empty list when there is no Baseline, the same case where the count is -1.

WritingBegan currently just returns writing_began_. That flag probably lags while a send is in progress. I'll move the accessor out of the header so it also returns true when state_ is Sending and ReachedWrite() holds. Tests should check that the sum of the span counts equals the count, that contiguous changed bytes merge into a single span, and that WritingBegan flips once the run reaches a write.